When a raw print job cannot be confirmed and has already started, it is left alone. If it has gone back to the queue (printer paused or stopped, a backend retry, a spooler restart) or its state can no longer be read, the spooler later resends it from the start and it prints twice. Such jobs should be withdrawn.

Today the header describes a simple split for a job whose end cannot be confirmed within close's bounded wait. If it has not started printing, it is withdrawn so it can be printed again safely. If it has started, it is left to finish and its outcome is unknown. "Started" covers too much. A job can start and then return to the queue: the printer pauses or stops, a backend is set to retry, or the spooler restarts it. The spooler would then send it again from the beginning, so leaving it alone duplicates output. The same holds when the job's state can no longer be queried, because we cannot tell whether it is still printing.

I am keeping the "leave it to finish" branch only for a job that started and is still printing. Cancelling a job mid-print would cut off output that is already going. Requeued jobs and jobs whose state cannot be asked are withdrawn at once, and their outcome stays unknown, not failed. Withdrawing one that already printed partly can still lose output, but that beats a full second copy. The QueueSystem implementations, cups_queue.cpp and spooler_queue.cpp, probably need to report these requeued and unreadable states distinctly so close can tell them apart, and that still needs a look. Tests with a fake QueueSystem should pin down each case: not started gets withdrawn, printing is left alone, requeued after starting gets withdrawn with an unknown outcome, and a failing state query gets withdrawn with an unknown outcome.